Uploading through the API client always means reading from a file on disk: the client opens `local_file`, measures it and reads each part back from its offset. Callers that already hold a small file's bytes in memory still have to point the client at a file, and a missing file makes the upload fail. I want the upload request to be able to carry its bytes directly, so that the client sends those and leaves the path alone. The server must see the same session request, the same parts at the same offsets, and the same progress reports it sees for a file upload.

Today `ApiClient::upload` opens `req.local_file` as a binary `std::ifstream`, seeks to the end to learn the size, and fails with a local-file error if it cannot open or measure the file. After the session is created, it allocates one buffer of `min(part_bytes, size)` bytes. For each part it seeks to `n * part_bytes`, reads `min(part_bytes, size - offset)` bytes into that buffer, treats a short read as a file that shrank or could not be read, sends the part through `put_part`, and reports `offset + length` out of `size` as progress. The disk is the only source of bytes.

I am adding an optional `content` to `UploadRequest` as `std::optional<std::string_view>`, with a comment saying the bytes must outlive the call. When it is set, the size is `content->size()` and each part is a `substr` of the view, so no stream is opened, no buffer is allocated and no copy is made. When it is not set, the existing file path keeps its open, seek and read logic and its error messages, and the buffer is allocated only in that case. Both branches produce a `string_view` part that goes to the same `put_part` and the same progress callback. The session body, the split check and the completion call stay shared. I prefer an optional field to a second `upload` overload because the stop handling, cancel-on-stop, split check and completion would otherwise be duplicated. I prefer it to writing the bytes to a temporary file because avoiding the disk is the whole point.

The edge cases are the last short part and an empty body. `size - offset` cannot underflow as long as `split_fits` holds, and that check runs for both sources. A zero-length content should behave like a zero-length file. A set `content` takes priority even when `local_file` names a real file, and the file is simply not read. Because the view is not owned, callers have to keep their buffer alive until `upload` returns; the header comment states this.

The existing upload test becomes a loop over both sources, with a `SCOPED_TRACE` so a failure says which source it came from. The content is 11 bytes, `"abcd\0fghijk"`, including an embedded NUL. With parts of 5 bytes that gives two full parts and a one-byte tail. In the in-memory run, `local_file` points at `missing.bin`, a path that never exists. That pins down that the path is never opened when bytes are supplied, because any attempt to open it would fail the upload.

For both sources, the test expects the same request sequence: the session POST, three part PUTs and the complete call. It also expects the same JSON session body, including size 11 and `base_version_id` 9, and exact part bodies, so the NUL has to pass through intact and the `string_view` must not be built from a C string. It checks the octet-stream content type, an empty completion body, and progress reported as {5,11}, {10,11}, {11,11}. The server script is rebuilt inside the loop so each run sees a fresh session. `progress` is also declared inside the loop, so the two runs cannot mix their entries.

Callers that choose the in-memory path, such as a sync run sending small files from memory, probably need their own tests around that size limit. Those belong beside the run code rather than here.